Sizing an image or mask before it loads reads the whole file just to get the dimensions from its header. A large picture then costs a full read only to learn what it will decode to. Sizing should read only the start of the file, and should fall back to a full read only when the header lies further in.

Today aImage::GetDecodedBytes first checks FindKeptNote. If nothing is kept, it calls LoadWholeFile, runs StatedImageSize on all the bytes, computes width times height times 4, and keeps the buffer with KeepReadFile so the load reads it only once. aMask::GetDecodedBytes repeats the same pattern with its own hand-parsed IHDR check. Both read the entire file even though the header usually sits in the first few bytes. I want one shared routine in the image decoding code. It opens the file, reads at most a fixed head of 64 KiB, and asks a caller-supplied sizer for the decoded bytes. Only if the sizer returns 0 and the file is longer than what was read does it load the whole file, size again, and keep the bytes.

Caching stays in the shared routine, so each GetDecodedBytes becomes a lambda. StatedImageSize has to accept partial data, so it gains a fileBytes argument. A PNG is now sized from its own header, checked against its byte count through PngFitsItsBytes. A JPEG whose header sits behind large metadata still needs the fallback. The mask sizer reuses ReadPngHeader. Tests should cover a PNG with a chunk placed before its data, and a JPEG whose header lies beyond the head, still being sized the same way.